The editor's find (and F3 / Ctrl+G to find again) does not match what `morvrc_tool search` finds for the same text. For example, a phrase in a setting's help text that crosses a line break is found by the tool but not by the editor. Find in the editor should select exactly the rows that `morvrc_tool search` reports, so both give the same answer.

Today `FindAgain` walks the listed rows from the one after the selection, wrapping around, and calls `RowShows` on each. That helper builds four strings: the command, the variable name, the current value (the integer printed with `%d` unless the row is a string), and the help message in the current language. It then runs `strcasestr` on each. The match is case-blind but literal. A help text with a line break where the user typed a space never matches. Any other rule the search tool applies is ignored too. That is why the two disagree.

Rather than patch `RowShows` so it copies the tool's rules, I'll have `FindAgain` call the same row test the tool uses, `RowHoldsWord`. I pass it the row, `acFindText` and the help message from `GetMessage(dvArray[iRow].iHelpMessage)`, so it still searches the language on screen. One rule in one place can't drift again, and `RowShows` then has no callers and goes away. I still need to check whether `RowHoldsWord` also looks at the command and the current value, as `RowShows` did. Otherwise searching for a number or a command stops working, and I'd want to know that on purpose.

Tests should pin down three things. A phrase split by a line break in the help text is found. Case is ignored. The editor and `morvrc_tool search` return the same rows for the same text. The wrap-around and the "none found" path should keep working.